The visit tests each carry their own setup boilerplate. Every file has its own way to insert a visit, read a stored row back, count rows and bring up the main window as a logged-in guard. Each copy has slightly different defaults, and the tests are buried in QStringLiteral noise and hand-built SesionBD/QSqlQuery loops. I want the exit-panel tests to use the project's shared test support for these chores and to read as plainly as the behaviour they check. The point is that a change to the schema or to the login sequence only has to be made once. The assertions on the exit and correction behaviour must stay just as strict as they are now.

Today the exit-panel test builds everything by hand. Its `entrada` helper opens a `SesionBD` and calls `AgregarEntrada` with a fixed `DatosVisita`: two companions, "Luis Gil", "ABC123" and "Taxi". It can also schedule a notice ten minutes after the entry. `fila` runs a nine-column SELECT and turns nulls into "NULL" strings inside a QStringList. `contar` takes arbitrary SQL. `init` repeats the login sequence line by line: configuration line, language tables, user id, `frmPrincipal`, `cargar()`, then clearing the recorded dialogs. The pending-visits and entry-panel tests carry near copies of the same code, and the lookup tests carry another. That duplication is the real problem. The defaults already drift between files, and the test now needs `Visitas.h` only to reach `AgregarEntrada`.

I'm moving this file onto the shared `CarpetaPrueba` helpers that the sibling tests are adopting at the same time. `agregarVisita` takes a date string and a name, `consultar` returns rows as '|'-joined strings, and `entrar()` returns a loaded main window. With those, `entrada` becomes a one-liner that takes the time of day as text. `fila` becomes one `consultar` call returning a single joined string, and `contar` only needs a table name. I considered keeping a local wrapper around `AgregarEntrada`, but then this file would keep its own defaults while every other test uses the common ones. Comparing one joined string also gives clearer failure output than indexing into a list.

The shared visit has different defaults, and the expectations have to follow them. The correction test now expects "1" companion instead of "2" in the loaded form. The full stored row is compared outright, including the two case-folded key columns, where the old test trimmed to seven columns with `mid`. The exit-time checks use `section(u'|', 1, 1)` instead of `[1]`, and the "still open" check compares that section against "NULL". That is probably how `consultar` renders null; I need to confirm it before relying on it.

Notices no longer come from the entry call, so the tests insert them directly. In the terminal-notices test, the first visit gets two notices and the second gets one. A single grouped query on `avisos` then pins both outcomes at once: with notices on only "2|1" remains, and with them off both "1|2" and "2|1" stay. This relies on the fresh database giving the two visits ids 1 and 2, which holds because `init` rebuilds it each time. In the vanished-entry test I insert one notice by hand, so the count of one still shows the failed exit removed nothing. The count of `entradas_salidas` after deleting the row only repeated what the test itself did, so I drop it. I also drop the `result()` check after the confirmed exit; the hidden window and the stored row already show the exit was accepted.

The rest is readability. Literal arguments to `abrir`, `panel`, `idioma.mensaje` and the dialog comparisons can be plain string literals now that the helpers take `QString`. The validation data table gets a small local lambda, so most cases fit on one line and the long `<<` chains go away.

After this, every case should still pin what it pinned before. That means the exact confirmation text and title, the normalised name and plate stored on exit, the dialog sequence and logged event, notice deletion that depends on the terminal setting, the day/month order and 12-hour display of a corrected entry, the validation order with its messages and focus, and no notice lost when the entry has vanished. A stored row that differs in any column, null or not, should fail with the whole row visible.